The code base has drifted from the project's formatting rules: a wide column limit now applies, but many statements are still wrapped for a narrower one, and continuation lines are inconsistently aligned. Reformat so the sources match the formatter's output and reviews stop showing whitespace noise.

In NetworkProbe::parseTarget, the ternary that builds the QUrl is split across three lines, with the condition on the first and each branch on its own line. Under the wider limit, the condition and the first branch fit on one line, and the second branch goes on the next line, aligned under the first. The behaviour stays exactly the same. A trimmed text containing "://" is parsed as is, and any other text gets "//" prepended, so it parses as host and port. Both branches use StrictMode, and the host-empty check and the port(80) default are unchanged.

I want the formatter to produce this, not hand edits, so the same pass also reflows other files. Examples are the RemoteImageLoader continuation indent, the re-sorted includes in the app delegate, and the tests. No test needs to change in meaning. The existing NetworkProbeTarget and probe tests should simply keep passing, and a formatter check over the tree should come back clean.